The screenshot catalogue has a "conversion-360-live" shot of the 360° conversion view on its own during a real extraction of a generated video. There is no shot of the whole main window during that same run. So nobody can check how the conversion looks inside the app's real layout, where sizing, sidebars and surrounding chrome can change the picture. I want a second shot, named "main-360-conversion", of the main window mid-run at the third rig frame. The existing standalone shot should stay as it is.

Today `conversionDuringARun` builds a 120-frame, 30 fps panorama video. It configures the model for 360 with person masking off and an extraction rate of 10. It then shows a `Conversion360LiveView` at 1100×720 and starts a run. It waits for the third extracted frame, pauses briefly for the tile animation, and hands the view to `stage.release`. The whole run setup is what makes the shot worth having, and a main-window shot needs exactly that setup. The only difference is which widget gets constructed.

So I add a boolean parameter rather than copying the function. When it is set, I build a `views::MainWindow` from the model, a preference store, `views::ModelOperations::standard()` and default `ApplicationActions`, and size it 1280×800. When it is not set, the old conversion-view branch runs unchanged. The view variable becomes a plain `shared_ptr<QWidget>` so either widget fits. The main window holds a reference to the preferences. I therefore create an `InMemoryPreferenceStore` in a shared_ptr and pass it to `stage.release` along with the view, so it outlives the function. That assumes `release` accepts extra keep-alive objects; I still need to confirm that overload exists. In the standalone branch the store goes unused, which costs nothing. The existing registration then calls the function through a lambda with false, and a new "main-360-conversion" registration calls it with true.

The test for this is simply that both shots render. The run must start, reach three extracted frames within the 120 wait limit, and produce the window. It is worth checking that the main window actually displays the running conversion, instead of some other page, once a task is active.